Several source files no longer match the project's formatting style. Long statements run past the line width the rest of the code keeps to, for example the folder-creation error message, the Memoria insert, the image-into-field calls and the Recuadro query when saving or reading an installation's schematic. Some trailing comments and chained ternaries are also not aligned the way the formatter would align them. I want the whole tree, including tests and the command-line tool, brought in line with the formatter's output. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

In this file, GuardarEnInstalacion and leerRecuadro hold a few statements that are each written on one line well past the width used elsewhere. They are the error text built from QDir::toNativeSeparators(carpetaCircuitos()), the ejecutarSql insert into Memoria chained with conectar, the two Foto::PutImageInField calls chained with r.Update(), and the conectar call that reads Recuadro. The same thing turns up in the tests, the designer launcher, the file reader, frmCircuitos, the CLI esquema command and the CAD text writer. That code was probably written before the current formatter settings were applied consistently.

I'd rather run the formatter over the whole tree than wrap lines by hand. Hand edits drift from what the tool produces, and the next person to run it would reformat them again. Raising the column limit or fencing these blocks off from formatting would only hide the mismatch. The formatter also realigns some things I wouldn't touch by hand: trailing comments in the dialog test, the chained ternary in desescapar, and the QStringList in the CLI, which gets packed into columns. I'll accept its output as it is, so the tree stays stable under repeated runs.

Because this is layout only, I need to confirm that no string literal is split in a way that changes its content. The Memoria and Recuadro SQL strings stay whole. The one SQL literal in the capture test that is split gets a break in the middle of "max(idempleado) FROM Empleados", and I need to check that the pieces still join with exactly one space there. The && chains must keep their order so that short-circuiting behaves the same. Nothing in the logic changes, so the existing tests should pass untouched. The useful guard against drift is probably a format check, for example the formatter in dry-run mode, run over the tree to show it is clean.